The statistics window knows only what the archive's records say. A store kept beside the archive holds what each game cost, when it was bought and where, and none of it reaches the statistics. I want the window to use it when it is there. Under the figures it should show what was paid, for how many games, and what those games are worth today. Among the charts there should be one of the value over time, month by month up to the current month. An archive without a store should look exactly as it does now. Reading the store must not slow down the reading of the records.

CollectionStatistics builds one FieldChart for every chart except the most valuable, which it derives from values_. Its header computes FieldChartCount as ChartCount minus one, on the assumption that the most valuable is the only chart without a field. The new charts, value over time and acquisition year, also have no field behind them, so that constant stops being true. I drop it and have the constructor ask groupsAField() for each chart. The switch statements get cases for the new groupings. groupsArePartition has to exclude ValueOverTime as well as Players, because a game counts in every month from its first month on, and the group totals must not be checked against the whole.

The store's rows are read on a separate thread while the two halves read the records. I keep only a pointer to the caller's StoreRows, and that object is filled in later. countStore() stores the pointer and today's date and creates a StoreTally, reserving room from positions_.capacity() so that the space reserve() set aside for the records carries over. If reserve() is called after countStore(), that call reserves room in the tally too. add() gives the tally the cents, given and forSale values it has already worked out. absorb() merges the later half's tally into this one. matchStore() lets each half match its games on its own thread once the store has been read. finish() matches whatever is left, builds the StoreStatistics, and then drops the tally and the pointer, since the rows belong to the caller. The header only declares StoreRows, StoreTally and StoreStatistics in advance and includes QDate, which keeps the include graph small. store() returns null when the store was not counted, and the screen uses that to hide its extra lines.

A test should cover several things. An archive without a store hides the extra label. With one purchase, the paid and value-today line is shown. The first month of the value-over-time chart is the purchase month, and that chart is always measured by value, with the games option disabled and its note shown.